When an owner opens a port and only afterwards turns on the port-error notification, a port lost in the gap is never reported. The error is silently dropped, so the owner believes the port is healthy. Turning the port-error notice on should report such an earlier loss once, on the calling thread, provided a callback is registered. It should never be repeated on later toggles.

Today onPortError just calls notify(HELM_NOTIFY_PORT_ERROR) when the signal matches kPortErrorSignal. notify probably checks the flag and the callback and quietly returns when either is missing, so an error arriving before HELM_SetNotifyOn is lost for good. The inline setNotify in the header only stores the flag. I want to remember the missed error in a portErrorUntold_ bool guarded by callbackMutex_. When onPortError finds no callback or the flag off, it sets that bool and returns. Otherwise it goes through notify as before. open clears the bool under the same mutex so that a stale error from a previous session is not replayed.

setNotify moves out of line. Under the lock it stores the flag. If the port-error notice is being turned on while a callback exists and an error is pending, it clears the pending state and copies the callback and user value. It then calls the callback after releasing the lock, like notify does, to avoid re-entrancy deadlocks. The header and API comments need to describe this. A test should confirm there is no notification before the notice is switched on, exactly one when it is switched on, and none after an off/on toggle.